The fuzz test that loads random sound-board images of every machine type only checks that the fast rendering paths agree with the reference for the few codes it sends. Most command codes are never played on a random image, so a code that crashes the board, hangs it, or lets the board fall off the audio clock would go unnoticed. I want each random image to also play every code, 0 through 255, on the normal product path. It must finish without a crash or a hang and stay in step with the sample clock. Sanitized builds should still run in reasonable time.

Right now the random-image test builds an image per machine type and loads it through CSoundBoard::Load. It runs ExpectPathsAgree over a handful of codes for kFuzzFrames frames, and then it moves on. That covers the odd corners of the fast paths: long steps, overdue timers, unmapped memory. It does not cover the command space. A random program reacts differently to each latched byte, so codes the fuzz set never sends are untested. The product path plays codes one after another on a single board, and that is also not exercised.

After the agreement check passes, I'll load a fresh board from the same file. I'll confirm it loaded and that MachineType matches, then send each code with SendCommand and render a short run of samples through RenderSample. Each code gets 128 samples, about 2.9 ms. That is enough to start each handler without making the loop slow. A Reset halfway through, at code 128, shows that a board recovers from whatever state the first half left it in. A hang inside RenderSample would simply stop the test, which is the signal I want. To catch a board that drifts rather than hangs, I'll assert after every code that SampleAccumulator stays between -64.0 and 1.0 and report the code on failure. If it leaves that band, the CPU has fallen behind or run ahead of the output clock. Comparing against the reference here would duplicate ExpectPathsAgree and cost far more, so I'll check only liveness and clock.

Under sanitizers, 256 codes on every type would be slow. I'll use a code step of 17 and 64 samples per code there, next to the existing sanitized knobs. Both constants are new, so they need definitions. The test name and the file header comment should say the test now plays every code.